Regex patterns that look around the match position, such as a look-behind like (?<=x)ab or \B, can go wrong when the incoming stream is split into chunks. An empty chunk can also go wrong. Matching across chunk boundaries should give the same results as matching the whole input in one piece, so that streamed input is reliable.

In scan, when the regex reports a partial match, I set from to m.capturedStart() and stop. That start can lie before the point where the search began, because a look-behind or \B inspects characters to the left of the match position. When it does, the resume position slides backwards into text that was already scanned. When the subject is empty, capturedStart() is -1, which is not a valid position at all. Clamping with std::max(from, m.capturedStart()) keeps the resume point at or after where this search started. That seems simpler than trying to work out how far back a look-around can reach.

Separately, feed(chunk, contextAndChunk) takes the shared, no-copy path for regexes. For an empty chunk there is nothing new to search, so I route that case to the plain feed(chunk) as well. A test row with "re:(?<=x)ab", "re:\\Bcd" and "re:^ef" over "xab ab\nxcd cd\nef" should pin this down. It probably exercises several ways of splitting the input into chunks.